The check that decides whether both file readers will read an ASE-style text alike wrongly accepts a line with an unclosed quote. The block reader takes the rest of that line, any '{' included, as quoted text. The other reader sees no quotes, so the two disagree (a fuzz finding). Such files should be rejected with a clear reason.

Today the line checker in the scan code guards against other ways the two readers can split a line differently, such as a long line running over 90 characters past the end of its first word, where a '*' inside a word could start a new one. It never looks at quotes. The block reader treats an open quote as running to the end of its line and swallows braces there, while the robot's reader ignores quotes entirely. So in a case like `*NODE_NAME "Sph*SCENE {` the block reader loses a '{' that the other reader counts, and the files are still reported as readable alike. The simplest fit is a per-line check: if the count of '"' from the line start to its end is odd, fail with "a quoted text without its closing quote". I can't think of a neater rule, since a quote can't span lines for the block reader.

For the test, I use two texts that should both be rejected, and the reason string must contain that message. One has an open quote followed by a '*' token and a '{' on the same line. The other has a plain unclosed material name inside a nested block.